Each decoded frame repaints the video preview, and because the view has rounded corners and is not opaque, the card beneath it is repainted for every frame too. That is wasted work during playback. While frames are playing, the card underneath should no longer be repainted on every frame. The rounded corners must still show exactly what lies behind the view, not the frame's edge or black. When the player moves on to another item and the frame goes away, the card must show through again. This should be checked against what is actually on screen.

Today `VideoPlayerView::paintEvent` returns early when there is no current frame, so the card shows through. When there is a frame, it paints it into a rounded-rect clip. The widget is not marked opaque, so every `update()` from a new frame makes Qt repaint whatever is under it first. That is the per-frame cost of the card.

My plan is to make the view opaque only while frames play. When the first converted frame arrives and the view is not yet opaque, I grab the window's picture under the view's rectangle once and set `WA_OpaquePaintEvent`. Each paint then draws that kept picture first and the clipped frame on top, so the corners still match the card. During the grab the view's own paint has to do nothing, so a flag suppresses it. Otherwise the picture would include the view itself. I considered filling the corners with the parent's palette colour instead, but the card need not be a flat colour. If the grab comes back null, the view stays transparent and nothing changes.

The kept picture goes stale whenever the geometry or visibility changes. So I drop it and go transparent again on move, resize, hide and `setPlayer`. The subtle case is when `currentFrame()` turns null because the player's current item changed, which is probably how `frameItem_` is compared. An opaque widget would then leave the old frame on screen, so that paint draws the kept picture back once and then uncovers.

The test has to read pixels from the screen through `QScreen::grabWindow`, not by rendering widgets. A fresh render would repaint the card and hide the very bug it is meant to catch. The test puts the view on a red window and feeds several blue frames. After each one it checks that the inner point turns blue and that a point just inside the rounded corner stays red, not green edge or black. It uses several frames because the second and later paints are where a lost or never-drawn picture would show. To simulate the player moving on, `StillBackend` needs a settable current item. After switching it and calling `update()`, the inner point and the corner must both read red again.